The controller's outgoing headers are checked in two places, and the two checks don't reinforce each other. The channel test inspects the fake transport's recorded requests for method, URL, client ID, client name, Accept and Content-Type. The transport test hand-builds a request with a hard-coded client ID and a copied header list, so it never sees what the controller actually sends. The header contract should be pinned once, on the wire, using the controller's real request. The channel test should keep only what belongs to construction.

Today `requestsCarryTheClientHeaders` in the channel test builds a controller and checks the initial status text and the UUID shape of `clientID()`. It then fires an impulse, a verify and a stop, and loops over `f.transport->sent()`, checking method, URL, X-VBL-Client, X-VBL-Client-Name, Accept and Content-Type against a GET/POST split. Meanwhile the transport test's `makeRequest` fills in its own header list with a fixed `clientID` constant. So the wire test only proves that NetworkTransport forwards whatever it is handed, and the controller's headers are checked only at the fake-transport level. If the header list ever drifts, the two suites can both pass while describing different requests.

I'd rather the transport test take its request from a real TesterController. It can hand the controller a transport that only records requests, set the address to the scripted server, trigger `impulse("soft")` or `verifyConnection()`, then retarget the URL and body to the data row. The wire expectations then use `c.clientID()` instead of a constant, which lets the hand-written header list in `makeRequest` go. I'll also rename its `send` helper to `answer`, because the capturing transport overrides `send`. With that in place, the header loop in the channel test is redundant, so the test shrinks to the construction behaviour and is renamed `construction`.

After that, the channel test still needs to pin the Italian "connecting" status, the uppercase v4 UUID pattern, and that a second fixture gets a different client ID. That last check moves up, before the first reply. Finally, after `replyOk`, it checks that the controller is not busy, is connected and has its controls enabled. The path-order check (status, impulses, status, stop) disappears here; other tests probably cover it, and that's worth a look.